When the game has to report a fatal error on stderr, the message goes out raw. That includes text that comes from data files or the platform layer. Control bytes, escape sequences or enormous strings can garble the terminal or flood it. These reports should be printed in a readable, escaped form, the same way settings warnings already are.

In recover_from_error, an error that does not resume is written to std::cerr as "vorpel: " followed by error.what(), unchanged. A second GameError raised while the message is on screen is written the same way before close_display and ProgramExit{1}. The what() text can carry bytes taken from game data, so an ANSI sequence or a multi-megabyte string would reach the terminal as is. The settings reader already escapes such values: its tests expect '\x01\xff'. I'll route both writes through printable() from runtime/tool_output.h and include that header. I'm not escaping inside GameError itself, because the rejection text also goes to show_message on screen, and that path should stay untouched.

The platform-creation error in main needs the same wrapping. A test should pin down that a what() containing escape bytes is reported in escaped form. I still need to check whether printable() also shortens long text the way shortened() does.